The KISS log decoding is being made faster, and its tests are too thin to catch a subtle change in behaviour. The unescape step has only a few hand-picked cases. Nothing checks that a log delivered in arbitrary pieces, such as a stream or a file read in chunks, decodes exactly as it does when loaded whole. The data-frame test also checks an internal hex field and not what the user actually sees. I want tests that tie unescaping and piecewise reading to their plain definitions, and that check the visible frame log directly.

Unescaping today does two left-to-right passes. The first turns each non-overlapping FESC TFEND pair into FEND, and the second turns each FESC TFESC pair into FESC. The pass is being rewritten to jump from FESC to FESC with memchr and to move the kept runs down with memmove. That is faster, but it is easy to get wrong. A FESC at the very end, a FESC followed by another FESC, or a FESC left over by the first pass and then met in the second are all spots where a pointer bug would hide. The existing TwoPassesInOrder cases cover a handful of these by hand. I want something that explores the space blindly.

So I am writing a reference pass in the test that walks byte by byte. It checks for FESC, a next byte that exists, and that next byte equal to the wanted second byte, and otherwise copies the byte unchanged. I then compare KissUnescape against that reference applied with TFEND→FEND first and TFESC→FESC after. Only the bytes that matter go into the inputs: FESC, TFEND, TFESC, FEND and one ordinary letter. The strings run from length 0 to 13, and there are 20000 rounds from a fixed mt19937 seed, so a failure always repeats. Short strings over a tiny alphabet hit every adjacency many times, including the empty string and a lone trailing FESC. On failure the test prints the input through HexText.

The second concern is reading a log in parts. The test builds a log with noise before the first FEND, then 60 generated beacons, then an unfinished data frame cut to its first 40 bytes. It loads this whole once as the baseline and asserts 60 records. For maximum piece lengths of 1, 7 and 200, it feeds the same bytes to a KissLogReader over a fresh state and display. The pieces have random sizes. For every record it compares Values and RxTime with the baseline, and it also compares the whole frameLog and the final RxTimestamp. A piece size of one forces every FEND, every escape pair and every timestamp to straddle a boundary. The size of 200 exercises the case where several frames arrive in one piece. The trailing partial frame checks that an unfinished frame adds nothing, both at the end of a feed and in the whole load.

In DataFramesByLengthAfterUnescape I am dropping the FrameHex check. That field is an intermediate detail, and the output shown to the user is what matters. In its place, when a frame yields no record, I check that frameLog stays exactly empty. When it yields a record, the existing check of the "before | hex\r\n" line stays. Together these pin down that short or wrongly sized frames leave no trace in the log. The existing check that RxTimestamp stays "before" for these data frames remains.

I am not testing the reader through file loading alone. Equality of records would not catch a frame log that diverges when splitting happens inside an escape sequence, so I compare frameLog as a whole string. I also compare RxTimestamp, because a timestamp frame split across pieces is the likeliest place for state to leak.

This file now needs the random header. Whether Loaded exposes state and display in the way the reader's constructor expects still needs a look when I wire up the test.